Checking recurring transactions is far too slow for an item whose plan started long ago. Such a plan can be due thousands of times, and each instance is added on its own, with all the bookkeeping that follows. Due instances should be created in one go, with exactly the same results as today: the same instances, in the same order, at the same positions, with the same units, prices, figures and cash-account mirrors.

Today `CheckRecurringTransactions` calls `AddNextRecurringTransaction` until nothing is due. Each call scans the list from the start and builds one instance. That instance probably goes in through the normal add path, which rebuilds the list and recalculates the figures. For a non-cash item, each instance is also mirrored to the cash account one at a time. A monthly plan dated in the year 100 is due about 23,000 times, so this cost grows with the number of instances. I want `AddDueRecurringTransactions`, which collects every due instance and then inserts them through `AddTransactions`, with one rebuild and one recalculation. The cash account should likewise take the whole batch at once. I pull the period check into `RecursForward` and the instance building into `RecurringInstance`, so the single-step path and the batch path cannot drift apart.

The hard part is matching the stepwise result exactly. A dividend instance takes the units held at its date, and those depend on instances created earlier in the same pass. `GetUnitsAt` on the unmodified list would be wrong, so the units held have to be tracked as I go and passed in. The batch also has to keep the order of creation, the place each instance would get from `AddTransaction`, what happens to each transaction's recurrence, the until date, and damaged periods, which are skipped and logged. A test should build two identical items, run one step by step and the other in one pass, and compare the created instances, the lists, the units held and the average price. A second test should cover an ancient plan: it should produce every instance and keep the list in date order. Separately, I am adding a link-nesting limit one below the archive's maximum depth, so that anything that loads can also be saved.